When a value typed into a matrix cell is malformed or too wide, it is either quietly turned into some number or refused with no reason given. Such entries should be refused with a message saying why. The value typed for the macro should be read and refused by the same rules.

Right now `typed_number` goes through `typed_digits`. That function takes every digit in the text, treats any "." or "," as the decimal point, and takes a minus only in first place. Everything else is skipped, so a text with stray characters still yields a number. The only refusal is a result too wide for the cell, and the caller gets a bare nullopt with no reason. I plan to move the parsing into a stricter reader that can refuse a text and state why. I will give `typed_number` an optional `std::string*` error out-parameter and fill it with "Girilen değer hücreye sığmıyor!" for the too-wide case.

`MatrixSheet::typed` needs the same parameter, defaulted to nullptr so that existing callers still compile. It forwards the parameter, and the panes' `number_cell` callbacks pass it through. The constraint, ingredient and set sheets get the same treatment. `macro_number` goes through `typed_value`, so its comment should say it follows the same reader and returns nothing for a refused text. Tests should pin four things. Malformed text gives nullopt with an error set. Text with no digits still gives 11 blanks. A too-wide value reports the fit message. A leading minus survives in the matrix, where values are signed.